The main window exposes no commands for history: users cannot undo or redo actions such as creating folders from the command system, even though other areas like search, help and maintenance have bindable commands. History operations should be reachable the same way, with shortcuts and notices.

Right now bindCommands wires each feature area into m_commands by binding an actions object's bindings() with m_notices. Maintenance, help and search already work this way, but history has no entry, so nothing undoable can be triggered from a command. I'll write a HistoryActions class taking m_context and the window as parent, the same form SearchActions uses. Its failures will then be reported through m_notices like the others. I'd rather follow that pattern than wire history separately, so binding stays in one place.

Undoing or redoing a folder creation changes state outside the tree widget. So FolderTree also has to react to AppState::folderCreated by adding the node itself, and not wait for a reload. A test should run a history command through the command system and check that the folder tree and state agree afterward. It should also check that an empty history produces a notice and does not crash.